The exclusion list's XML save and load code is clumsy. Element and attribute names are declared as string views, so saving builds a temporary std::string for each rule just to get a C string for pugixml. The "type" attribute name is also typed out in two places. Nearby exclusion code repeats the same ASCII lower-casing helper. I want this tidied up without any change to what is written or read.

Today kRuleElement and kPcreType are std::string_view, while kRootElement and kRulesElement are plain const char*. Because of that mix, SaveToStream wraps the rule name in std::string(...).c_str() for every item, and the pcre type for each pcre item, only to satisfy pugixml's append_child and attribute assignment. The literal "type" appears once in SaveToStream and once in LoadFromStream, so the writer and the reader could drift apart. I will make kRuleElement and kPcreType const char* and add a named constant for the attribute, then pass them to pugixml directly. LoadFromStream hands them to EqualsIgnoringAsciiCase, which probably takes string views, so the implicit conversion should keep those calls working. I'll check that it compiles without an ambiguous overload. kWildcardType stays a string_view, since it isn't handed to pugixml here.

While I'm at it, I'll drop the local LowerAsciiChar copies in favour of AsciiLower. ContainsIgnoringAsciiCase becomes a find on lowered copies. TSubstringSet lowers its parts once and builds the automaton from those lowered parts, then clears FParts when there are more than kAutomatonThreshold parts. IsWildcardRuleChar is only used locally, so it moves into the anonymous namespace and leaves the header. A test should pin a save/load round trip: a pcre rule keeps its type="pcre" attribute, Rule and type are still matched case-insensitively on load, and substring matching ignores case on both sides of the threshold.